Unpacking a release archive does not check the archive's listing before writing. A damaged or hostile archive can name the wanted file twice, hold far too many entries, or blow a directory or installer file far past any sane size. Each of these needs a clear refusal that the user can understand.

Today the error table covers a file that is too big, the wrong bytes under a name, and a link leading outside the folder. It has no wording for an archive whose contents contradict its own records, one that lists the fetched entry more than once, one that lists far too many entries, or a directory or installer file that unpacks far beyond its expected size. The 7z path is gaining a pass over the headers alone, capped at `rules->max_entries` or `archive_entries_max`, that counts entries and matches on `rules->entry` before anything is written. That pass, plus per-kind size caps, produces new codes. Each code needs a message here, or the user sees an unexplained number.

The messages follow the existing style: a plain sentence, then a guess at the cause. The new codes must be declared wherever the existing `err_*` values live, and I still need to check that. A test should map each new code to non-empty text and confirm the table still ends with the `{0, nullptr}` sentinel.